Matching a reply to the running request is split oddly. The worker sets an early T1 just before the send, and a second call replaces it later. The reply is accepted on address plus a fixed NTP port, however the request was sent. T1 should be the instant read right before the datagram goes to the system, and it must be in place before any reply can be handled. A reply should count only if it comes from the sender the request went to.

Right now `SetServer` stores a bare `net::Ipv4Address`. `ExpectReply` takes an instant from before the send as T1 and moves the phase from working to awaiting. `RecordSend` later takes the send's own instant. `AwaitingReplyFrom` takes an `int` port, compares it with `kNtpServerPort` from the NTP message header, and compares the address as a value. So T1 has two sources. The expected port is a constant here rather than whatever the request was actually sent to.

I'll have `SetServer` keep a `net::AwaitedSender`, and let its `Matches(address, port)` decide. The port becomes `std::uint16_t`, and `ExpectReply` goes away. The socket layer then calls `RecordSend` with the instant it read before the hand-over, and before the hand-over itself. A fast reply (a LAN server, a busy machine) then finds its T1 already set. I still need to confirm that `RecordSend` moves the phase to awaiting by itself, since it becomes the only place that can. The NTP message include goes, and the header includes the sender type instead of the socket layer. The form probably stops setting `RemotePort` and `OnInvalidHost` on its endpoints, so every caller of `ExpectReply` and `SetServer` needs a look. Tests should pin down three things. A reply handled before the send returns sees T1. A wrong address or port is rejected. Nothing matches outside the awaiting phase.